Today an MPEG-4 video layer that is data-partitioned with reversible VLC is refused, and no pictures come from it. Streams that use this error-resilience tool should decode the same as a partitioned layer without it does.

Right now ParseVolHeader reads the data_partitioned bit, and when that is set it reads one more bit. If that bit is 1, it returns 4 as an unsupported tool, so the whole layer is refused. I want to keep that bit as layer state instead, reversible_vlc, and take it only when the layer is partitioned. The coefficient readers then need to know which code set and quantisation to use per block. So next to quant_type I set a texture_codes value: TEXTURE_MPEG when quant_type is set, TEXTURE_H263 otherwise. The partitioned VOP decoding can then add the reversible bit and clear it again when it finishes, instead of testing two flags in the inner loops.

Allocate has to give both fields defaults. The header test should run partitioning 0, 1 and 2 and check three things each time: a picture comes out, reversible_vlc is set only for 2, and texture_codes stays H263 outside a partitioned VOP.